The keyboard gives no way to change playback speed or to skip through a recording. The arrow keys only step a frame back or forward, and holding Shift or Control changes nothing, so reaching a point a minute in means dragging the slider. I want ] to play faster, [ to play slower and Backspace to return to normal speed. Shift with Left or Right should jump 5 seconds back or forward, and Control with them 30 seconds. A bare arrow, or one with Alt or the keypad flag, should still step a frame. The new keys should appear in the shortcuts list with readable names.

Today `commandForKey` walks `rows()` and returns the first row whose key matches and whose modifier rule accepts the held modifiers. The arrow rows are marked `Modifiers::Any`, so Left and Right give Rewind and FastForward (the frame steps) whatever is held. The current tests check this for no modifier, Shift and Control. If I only append Shift and Control rows for the arrows, they never win, because the earlier `Any` row already claims the key. There are also just three modifier kinds: `Any`, `ControlRequired` and `WithoutControl`. None of them means "Shift but no chord".

I see two options: reorder the table so the specific arrow rows come first, or change the lookup so any row that names its modifiers beats one that takes any. The table order matters elsewhere. It is the order the shortcuts window lists rows, and `firstKeyFor` picks a command's first row for tooltips. So I leave the order alone and change the lookup. While scanning, I remember the first `Any` match, keep looking for a row with specific modifiers, and return the remembered `Any` command only if none accepts. For keys with only `Any` rows, like Up, Down, Space and Return, the result is the same as before.

I am adding a `ShiftRequired` kind that accepts Shift only when Control, Alt and Meta are all up. `combination()` has to return a Shift combination for it, or tooltips and the shortcuts window would show a bare arrow for the 5-second jump. Its ternary becomes a switch. The edge cases follow from the rules. Control+Shift+Right fails `ShiftRequired` because Control counts as a chord, but `ControlRequired` accepts it, so it is the 30-second jump. Alt+Left matches neither specific row and falls back to Rewind. `Qt::KeypadModifier`, which arrow keys often carry, is neither Shift nor a chord, so Right with it still steps a frame. The speed keys use `WithoutControl`, so Shift is allowed with them. That matters on layouts where a bracket needs Shift, though Qt may then report a different key code, so layouts probably still need a look. Backspace may already do something in some widget, and that needs checking too.

The new commands need entries in every per-command switch. `commandName` maps the speed commands to `playFaster`, `playSlower` and `playAtNormalSpeed`, and all four jumps to `jumpBy`. `commandTextKey` gets Korean labels like the existing ones. I am adding `jumpSeconds` so the amounts live next to the keys: -5, 5, -30, 30, and 0 for any other command. The controller's `performKeyCommand` passes that value to the playback controller's `jumpBy` rather than keeping its own copy of the numbers. I still need to check `buttonFor` and anything else that switches over `Command`. These commands press no main-window button, so `buttonFor` should probably return empty for them.

Outside this file, the enum and modifier kind go in the header, along with a comment on `commandForKey` saying specific rows win over `Any` rows. The playback controller needs the speed and jump operations, and `performKeyCommand` needs the new cases.

The tests should stop expecting Rewind and FastForward for every modifier and instead check a table of cases. Bare Left gives Rewind. Right with the keypad flag and Left with Alt still give frame steps. Shift and Control arrows give the four jumps, including Control+Shift+Right as the long forward jump. The bracket keys and Backspace map to their speed commands. Each case should also check `jumpSeconds`, so the 5- and 30-second amounts and the zero for everything else are pinned down.